When the interpreter shuts down while a daemon thread waits on a long native task, that thread is ended as it re-attaches. The task keeps working in its vanishing frames, or the process aborts. Shutdown should finish cleanly with the task stopped first.

Today run_watched leaves the interpreter around runner.wait_over with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. During finalization, the re-attach ends a daemon thread with a forced unwind. That unwind tears down the frames that task and context live in while the runner still works in them. It also hits boundary, which is noexcept, so the process terminates. The macros open their own scope, so I can't wrap the re-attach in a try. I call PyEval_SaveThread and PyEval_RestoreThread directly, and catch only around the restore, where a forced unwind is the only thing expected.

In the handler I abandon parked, wait for the runner with no timeout, park it, and rethrow, because swallowing a forced unwind is not allowed. The boundary helpers must drop noexcept and rethrow when handling_forced_unwind says so. Ref must not decref while detached during shutdown, and Detached's restore needs the same care. A test should run a long task on a daemon thread, exit the interpreter, and check for no crash.